Table files are cut into lines by two separate pieces of code. One splits in-memory bytes, and the other cuts a file's bytes as they arrive from disk. Because they can drift apart, the same bytes might give different rows depending on how they were read. Reading should use a single set of line-breaking rules, whether the bytes come whole or in chunks.

Today the in-memory reader calls SplitTableLines, which is declared in the table-file header and returns string_views. It then copies those views into a vector of strings before picking the encoding and filling rows with TableTextEncoding and LineToRow. The file reader has its own TableLineFeed class. It handles CR, LF, CR LF and 0x00, and it tracks a CR LF split across reads with an afterCr flag. Keeping two splitters means keeping two copies of the break rules. I will move the splitting into a shared table_lines header, with an incremental splitter that both paths use. SplitTableLines will become the whole-buffer form of that splitter and will return std::vector<std::string> directly, so the copy here goes away.

Other places also need updating. The old declaration comes out of the table-file header. The file reader's fill step becomes a free FillRows function. The fuzz test checks each split against ReferenceLines. It also feeds the same bytes in pieces of sizes 1 to 7 and requires identical lines. This pins down the tricky cases: a CR at the end of one piece with its LF at the start of the next, a line spread over several pieces, 0x00 arriving mid-piece, and stopping at the line cap.